The GL draw cache is larger than it needs to be. Every polygon corner gets its own vertex, and that vertex stores both a facet normal and a smooth normal. The draw call then picks one of the two by changing the normal pointer. So a solid, vertex-lit mesh carries duplicated positions and a normal it never uses, and every batch keeps wireframe loop data even when nothing draws outlines. I want cached vertices shared wherever the material allows it, one normal per vertex, and correct output still after a material's geometry or light sampling changes at runtime.

Today BuildDrawCache walks each material's polygons and appends a fresh 11-float vertex for every corner. Each vertex holds the position, the facet normal, the smooth normal and the UV. The facet normal falls back to the smooth one when the polygon normal has zero length. It then fans indices across each polygon and always records loopFirst/loopCount for wireframe. DrawBatch chooses the normal at draw time: it sets glNormalPointer to offset 3 for Facet sampling and 6 otherwise. BindClump puts the texcoords at offset 9. The cache depends only on geometry, which is why drawDirty ignores materials.

Here is what bloats it. A solid mesh lit per vertex needs nothing from the polygon at a corner. Corners that share a clump vertex could share one GL vertex and be joined by indices. Points and outlines can't share: GL_POINTS over the batch's vertex range and the per-polygon line loops both rely on each polygon's corners being its own contiguous run. Facet lighting can't share either, because the normal differs per polygon. So the sharing decision, and which normal gets stored, depends on the material's sampling.

I'll bake the material's choice into the cache. Vertices drop to 8 floats with one normal. I'll add kNormalOffset and kUVOffset, and BindClump will set the normal pointer once, next to the vertex and texcoord pointers. SharesVertices is true only for Solid plus Vertex. For those batches I keep a per-clump-vertex table initialised to a sentinel, fill it lazily, and emit only indices. I reset the table for each batch, since a GL vertex from another batch's range must not be reused. All other batches keep one vertex per corner. Facet batches keep the zero-length fallback. Loop data is recorded only when the geometry is Wireframe.

The catch is that the cache now goes stale when a material's sampling changes without any clump edit. I could read the material at draw time, as the current code does, but then I'd have to store both normals and could never share vertices. So each Batch records the geometry and lightSampling it was built for. BatchCurrent compares them against the material, and DrawTree rebuilds when any batch is out of date. The check is a cheap walk over the batches on each draw. Changing only a colour or texture still won't trigger a rebuild.

Edge cases. Shared vertices inside a batch still fit the batch's firstVertex/vertexCount range, because numbers come from the running vertex count. Polygons are fanned from their first corner in both paths, so triangle winding stays the same. The numbers array is sized by kRkMaxPolygonVertices, which assumes polygon->count never goes above that; I should confirm it is enforced where polygons are created. DrawBatch no longer touches the normal pointer. Any other code that binds this buffer with the old stride or offsets, such as picking or debug paths, still needs checking.

Tests should cover four things. A cube with a solid vertex-lit material should produce 8 GL vertices rather than 24, and its triangles should be unchanged. The same cube with facet lighting should carry per-face normals. Switching a material from Vertex to Facet, or from Solid to Wireframe, between frames should rebuild the cache and draw correctly, with loop data present only for wireframe. A polygon with a zero-length normal should fall back to the smooth normal.